The configuration-window tests keep writing the same loops to read a QListWidget's entries in order. They also repeat the same steps to click a named entry in a list the way an operator would. The load test and the mensalista-types test each have their own copy. I want one shared way to do both, so the tests read plainly and stay consistent.

In the load test, ListasEGradesMostramOQueEstaGravado builds QStringLists by hand, looping over List3 and List1 with count() and item(i)->text(). TiposTest has a protected lista() that does the same for List3. Its clicaNaLista finds the item with findItems, asserts it exists, and mouse-clicks the centre of visualItemRect. The shared fixture already has a static itens() for QComboBox. The natural fit is an overload of itens() for QListWidget, so call sites look the same for combos and lists. I'll put a clicaItem helper next to clica in SessaoConfiguracao.

ASSERT_FALSE only works in a void function. In a shared helper I'd rather use ADD_FAILURE with the missing text and then return, so a misspelled name is reported clearly instead of clicking an empty rect. While I'm there I'll add a clicaLinha for grid rows counted from 1, since grids probably need the same treatment. The shared header must now include QListWidget, and the test file's own include can go. The tests' expectations don't change: the same ordered lists must still match exactly.